Fetching large result sets is slower than it needs to be. Today each row of a column-layout reply has its element headers read twice: once to index the row and again to fill its values. Every date is also converted through full calendar arithmetic. We want a fetchall of many rows to read each row once and to convert dates more cheaply, with the values unchanged.

Today, once readNextRow indexes a row into m_lastOffsets, rowValues builds the row's values on an arena page by calling readColumnInto once per column at those offsets. Each readColumnInto reads the element header again, so every header is parsed twice. I want a private helper on ResultSet, nextUnreadRowValues. When the kept reply still holds the next unread row, it should hand it to DataRow::readRowInPlace, which indexes the row and fills it in one pass. Otherwise it should return null so the old path still applies. Its offsets must match what indexRow writes, with the same checks, because m_lastOffsets stays the record of the row.

The header needs three new members. One is a ListItem vector kept as scratch, so its room is not allocated anew for each row. The second is m_datedTextRoom, which caches rowTextBound(rs, 0) from start(). The third is a TypeConversions::DateMonth, so dates in the same month skip the calendar arithmetic. A test should check that the one-pass offsets and end position equal indexRow's, and that the values match the two-pass path. Fast-select rows probably stay on the old path.